The editor lets me find, find-next and replace text, but I cannot jump straight to a given line number. In long documents I have to scroll or search my way there. I want a "Go to line" command in the Edit menu, reachable with Ctrl+G. Like the other search commands, it should be unavailable when no document is open.

ShellItems() declares each menu entry with its parent menu, command name, caption, shortcut and flags. The Edit menu holds mnuSearchFind, mnuSearchNextFind and mnuSearchReplace, all marked StartsDisabled. DocumentCommands() lists the names that presumably get enabled once a document is active and disabled again when none is. A new entry, mnuSearchGoTo, belongs next to the other search items with the caption " Go to line (&G)..." and the shortcut Ctrl+G. It needs StartsDisabled, and it has to be added to DocumentCommands() as well. Otherwise it would either stay greyed out forever or be clickable with no document open. I should check that nothing else in the Edit menu already uses Ctrl+G or the &G accelerator.

The handler is registered in TextToolCommands under the same command name, so the string has to match exactly. It still reports errNoDocument when there is no active document, as a backstop in case the shortcut fires while the item is disabled. It then opens a new dialog targeted at the active document. Tests should check that the item exists, starts disabled, becomes enabled with a document open, and is wired to the handler through its name.